When tavio-model is called wrongly, the error message repeats every command's usage line, even when the mistake concerns only one command. A bad --size on render, for example, also prints the lines for import, info and export. The user then has to find the relevant line among the rest. When the command is known, the error should show just that command's usage line, labelled as usage, along with the reason and the pointer to --help. When no command or an unknown command is given, the full list of usage lines should still appear. The exit status stays 2.

Today every usage error goes through bad_usage. It prints "tavio-model: " and the reason. Then it prints the help text from its start up to the first blank line, which is every command's usage line, and ends with "see tavio-model --help". It returns 2. It knows nothing about the command, so a mistake in render options gets the same block as a missing command. The fix is to give bad_usage the command name and let it narrow the output when it can.

The usage lines already sit in the help string, so I want to take the line from there rather than keep a second copy per command that could drift away from the help. A small helper, command_usage, can walk the lines before the first "\n\n". On each line it looks for "tavio-model ", which comes after "usage: " on the first line and after the indent on the others. It returns the line from that point to its newline if it begins with "tavio-model CMD ". The trailing space matters: it keeps a prefix such as "render" from matching a longer word, and it needs each command's line to carry at least one argument after the name, which they probably all do. The strstr can run past the current line, so I accept a match only when it lies before that line's newline. When a line is found, bad_usage prints "usage: " and the line. Otherwise it falls back to the old full block, so the output for that case does not change.

There are a few edge cases. A null cmd returns an empty string. So does a cmd that starts with '-'. read_arguments may store a word that came after "--" as the command, and I do not want that to match the "tavio-model --help" line and print it as if it were a command's usage. A word that names no command also falls through to the full list, because no line matches.

Every caller has to pass the command now. In main, "no command given" and "unknown command" pass nullptr on purpose, since a list of all commands is the useful answer there. I pass nullptr for the unknown case even though a.cmd is set, so that the behaviour does not depend on a lookup failing. All the later checks happen after the command has been validated, so they pass a.cmd: missing input, --size and --turn off render, info taking no options, a missing -o, --mtl with a non-OBJ or export, export to "-", and the render parse failures. The mistake path at the end of read_arguments passes a.cmd as well. That may be null or unknown there, and the helper's fallback covers both.

I also rewrite the comment on bad_usage to describe the two forms of output. The help text itself does not change. The narrowing depends on its lines keeping the "tavio-model NAME " shape, and a test should notice if that shape breaks.

Tests should check these cases:
- `render model.obj -o out --size 0x0` prints the reason, then exactly one line starting "usage: tavio-model render ", then "see tavio-model --help", and exits 2.
- `info FILE -o x` gets the info line.
- No arguments at all, and an unknown word such as `frobnicate`, both still print every usage line from the help's top to its first blank line.
- A parse mistake with no command set falls back to the full block.
- No command's error accidentally shows the --help line.